The SQL tokenizer knows only bracketed and double-quoted names. A back-quoted name like `MA_CUENTAS` is not read as a name. Callers that look for table names in a statement also have no shared way to get a quoted name's bare text. Back-quoted names should be recognised like the other two forms, and each name's plain text should be easy to get, so table-name rewriting can stop doing its own raw text search.

Today `Tokenizar` marks a piece as `Clase::Nombre` only when it opens with `[`, which closes with `]`, or with `"`, which closes with `"`. A back-quote falls through to the other branches. I'll let `` ` `` share the double-quote branch and pass the opening character itself to `FinDeComillas` as the closer. The table-name code elsewhere is moving from its hand-rolled boundary search onto these tokens, so it also needs the bare name: no quotes, and doubled closers collapsed. I'll put that on `Pieza` as `nombreSinComillas`, alongside `contenidoTexto`, so no caller rebuilds it.

Edge cases: for brackets the closer is `]`, not the opener, so `]]` collapses to `]`. A piece that is not a `Nombre`, or is empty, comes back unchanged. An unterminated name drops only its opening character. A lone opener has size one and gives an empty string. Tests should cover `[a]]b]`, `"a""b"`, `` `x` ``, an unterminated `[abc`, and a back-quoted name tokenized as `Nombre`.